The code has two separate helpers that compute a path's parent folder, and they disagree. One strips trailing slashes and answers "/" for a path with no slash. The other answers "." and does not strip. Folder lookups for the bundle and its contents should share one platform-level definition of "parent of a path" with the file utilities, so the two cannot drift apart.

Today `VProcess::RetainFolder` uses a local `ParentFolderOf`. It drops trailing slashes, keeping a lone "/", then cuts at the last slash, and returns "/" when there is no slash or the slash is the first character. The platform file code has its own `ParentOf`. It does not strip slashes and returns "." when there is no slash. `MakeFolderWithParents` checks for "." and `IsSameOrInside` stops looping when the parent equals its input, so both depend on that "." answer. I want one `ParentPath` in the platform file header that both sides call. That is better than keeping a private copy in each place, because the copies already differ on the no-slash and trailing-slash cases.

The hard part is agreeing on those edge cases. The file-utility callers already wrap their input in `WithoutFinalSlash`, and they need "." back for a bare name. The process side passes `plat::GetExecutableFolder()` and then that result's parent to get "contents" and the bundle folder. I still need to check whether that string can end in a slash. If it can, the shared helper probably has to trim before cutting, or the BNDL and PLST answers shift down by one level. Tests should cover "/", "/a", "/a/b", "/a/b/", a bare name, and the case where the parent of "." is ".", so the `IsSameOrInside` loop still terminates.